When the program runs in list-only mode with results shown, the planned removals and renames end up in the generic result report message box. That box is awkward for a long plan and cannot be browsed comfortably. The user should instead get a proper window listing each planned action. The report box should still appear for ordinary runs.

Right now InitInstance ends with a single branch: when app.showResult is set it calls ShowError with ResultReportText(app), whether or not app.listOnly is set. A listing of a whole plan does not fit in an error-style message box. The startup code already reaches its dialogs through the IStartupWindows interface, which the Qt implementation backs with CHelpDialog and the others. I will add a RunListing method to that interface and implement it there by opening a CPreviewDialog modally. That keeps InitInstance testable with a fake windows object, and it is better than a new ShowError variant on IMessageSink, which handles plain text and not structured rows. The dialog takes a PlanPreview built from app.plan, app.directory and a List purpose. To feed the rows, PlanListing now exposes ListingLine and ActionReasonText, so the dialog and the console listing format actions the same way.

The stayed-out-of-trash warning still comes first and is unchanged. When showResult is false, nothing is shown in either mode. Every other IStartupWindows implementation, probably including test fakes, needs a RunListing override. A test should pin down three things. With listOnly and showResult set, RunListing gets the plan and directory and no report message is sent. With listOnly unset, the report text still goes through ShowError. With showResult off, neither happens.